The test helpers and tests for the softphone name their own functions in upper camel case (SourceDir, FreeUdpPort, MakeCertificates, SipServer's Start, Stop and Contacts, Sipp's Run, Phone's Dial and Shows, WaitUntil, Pump, and so on). Qt's own calls such as waitForStarted and filePath use lower camel case, so a single line often mixes both styles and reads inconsistently. The project's own functions in the test code should follow Qt's lower-camel-case convention. Behaviour must not change: every test and the timing tool should build and run exactly as before.

The helper header defines the free functions SourceDir, FreeUdpPort and MakeCertificates, and the SipServer class with LimitExpiry, UseTls, ListenOn, Start, Stop, Port, Address, TlsAddress, Contacts, ContactPort and the private Lookup. Its bodies call helpers from elsewhere (Output, WaitUntil) and process_.End(). All of these are upper camel case, while the Qt calls around them, like setProcessChannelMode, setStandardOutputFile and waitForStarted, are lower camel case. Nothing is broken. The problem is style: the two conventions alternate within a single expression, and new test code has no clear rule to follow.

I'm moving the project's own functions to Qt's style instead of wrapping or aliasing the old names. Keeping both spellings through forwarding functions would double the surface and leave the inconsistency in place. The rename is mechanical and changes no logic. Every body keeps its exact form: the port that freeUdpPort returns, the start-up wait that polls for contacts of "nobody" being zero, the process-group SIGKILL in stop, and the "AOR not found" and "AoR" checks in contacts.

A rename like this only works if every definition and every caller moves together. Output and WaitUntil live in another helper, and the type behind process_ probably has its own End, so those definitions have to become output, waitUntil and end in the same step. Sipp needs the same treatment (run, uri, answer, finished, trace), and so do Phone (start, shows, dial, registered, status), the window slots (start, onDialClicked, onEndClicked, onDialKeyClicked), RtpListener, writeNetworkSettings, answerLogin, pump, the recent-calls helpers, and the timing tool's run and median. Whatever I miss will fail to compile, which is useful: the build is the checklist. Names that a framework requires, such as gtest's SetUp override and the TEST_F names, keep their spelling.

Some edge cases come from the new names colliding with members and locals. SipServer will have address() next to the member address_ and port() next to port_. The trailing underscore keeps those apart. In contactPort there is a local static regex called address, which will shadow the member function address() inside that body. That is legal and the body only uses the regex, but I want to confirm it reads unambiguously. In the call test fixture the same thing happens: routes() builds a local list also named routes, which shadows the function inside it. The member initializer for server calls routes() after farEnd, direct and the gateways are constructed, since they are declared before it, and that ordering is unchanged. SipServer doesn't derive from QProcess, so its start and stop can't collide with QProcess::start. The call process_.start(...) inside it still reaches the process object as before.

Some comments still mention the old names, for example "Before Start", "after Stop" and "see Uri()". Those read as prose, so the build won't catch them. They are worth a look afterwards so the text matches the code.

No new test is needed, because behaviour is meant to stay identical. What pins it down is that every test binary and the timing tool compile against the renamed helpers, and that the existing suites pass unchanged. That includes the call test through the proxy, with its DTMF digits "1*#0" and the recent-calls entry, and the kamailio start-up wait. A failure there would point to a call bound to the wrong function rather than to a naming slip.